Building the derived names of fuzzy sets (hedged names, names joined by an operator, a name compared with a number) and the combined expressions of two sets costs more string work than it should. Sizes are reserved by hand, the reservations are easy to get wrong, and the number in a name-and-value name goes through a temporary string before it is copied in. Each derived name or expression should be built into a single exactly sized string, with the same text as today. Names holding a space stay bracketed, and numbers keep four decimals with no negative zero.

Today each CreateFuzzyName overload builds its result the same way. It asks NameBuffer for an empty string whose reserved room is an estimated size plus room for the brackets of two quoted names. It then appends the hedge or operand, separators and operation, and calls AppendQuotedName for each name, which adds the brackets only when the name holds a space. Enclosed does its own reservation of S.size() + 2, which silently assumes each bracket is one character. The overload that takes a TFzyFloat first calls FloatToStrF, which returns a std::string, and only then copies that number into the result. So that path allocates twice.

The cause is that every caller has to work out its own capacity, and formatting the number produces its own string. I want one helper that takes the parts as string_views, adds up their exact lengths, allocates once and copies them in. With that, no caller needs to estimate anything. I'll declare Concat next to the other text helpers, since the expression code that combines two sets also glues operands with operator+ and can use the same helper. For the number, I'll add a FloatToStrF overload that writes into a caller-owned fixed buffer and returns a string_view into it. The existing std::string FloatToStrF then becomes a thin wrapper over that overload. The buffer has to outlive the Concat call, so in CreateFuzzyName I declare it as a local before the Concat expression.

Quoting fits this shape if a name becomes three parts: an opening bracket, the text and a closing bracket. The brackets stay empty views when the name has no space. A small struct that is built from the name and exposes Open, Text and Close does that without allocating, and it replaces AppendQuotedName. NameBuffer disappears with it. Keeping the reserve-and-append style and just fixing the estimates would work, but it leaves the same trap for the next overload. Plain operator+ chains, as Combine uses now, reallocate whenever the growing string outruns its capacity.

Edge cases need a look. An empty name holds no space, so it stays unbracketed, as before. A name that is only spaces gets brackets, as before. The base-hedge overload still appends " " or "X " depending on ModifyY. In the number path, the buffer overload has to keep the existing contract: fixed-point with the given decimals, '.' as separator, and no sign on a value that rounds to zero. The fast scaled path and the std::to_chars fallback both write into the same buffer, and the fallback strips a leading '-' when only "-0." characters remain. Non-finite values now return fixed texts directly instead of going through FormatFloat, and that needs checking against what callers expect. The buffer size must cover the longest fixed text of a double with up to nine decimals, and the to_chars error path should throw rather than return garbage.

Beyond this file, the other FloatToStrF callers keep their std::string signature, so they need no changes. Any other code that builds names or expressions with operator+ is probably a candidate for Concat later, but it does not have to move now.

Tests should pin the exact texts. A hedge with a plain name and with a spaced name should give the bracketed form. The base hedge should be checked with ModifyY true and false. Two operands should be joined by an operation, with and without spaces in either name. A name compared with a value should be checked for 0.5, a value needing rounding, a tiny negative that must print as "0.0000", and a large value that takes the to_chars path. Enclosed should be checked for a multi-character bracket length, if the brackets are longer than one character.